The recipe-group controller sources and their tests are not laid out in one consistent way. Includes are split into blank-line-separated groups whose order differs from the rest of the project. Some declarations and calls also run past the line width used elsewhere. I want these files to follow the project's formatting style, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The course controller keeps QCoreApplication in its own include block, separate from <atomic>. Several signatures and throws run long. These include renameCourse with its two std::optional<QString> parameters, the NamedError throw in renameLocked for MJCourseDoesNotExistException, and recipesForCourses, whose return type and first parameter share one long line. The cuisine and ingredient-mapping controllers and the recipe-group tests have the same patterns. So this is a formatting pass across those files, not a one-off fix. I want the result to be what the formatter produces with the project's settings: one include block sorted together, long parameter lists wrapped under the opening parenthesis, and long return types like QList<MJRecipePtr> or QStringList placed on their own line ahead of the qualified name. Hand-wrapping only the worst lines would leave the files drifting from the tool again on the next run.

Nothing semantic may move. The exception messages ("nil oldCourse", "The coursesArray was nil", "course does not exist"), the early return when oldName equals newName, and the ingredient-name template all stay as they are. Merging the include groups changes their order, so I should probably confirm no header depends on inclusion order. The test file's row(...) calls come out reflowed oddly, which is acceptable formatter output. The existing TestRecipeGroups suite should pass unchanged. That is the check, and no new test is needed.